When the background cache does not keep a picture's widget background (its gradient over the whole canvas), each band of the picture repaints that background on its own. Any work that depends only on the gradient, the scale and the width is therefore repeated for every band. That work should be done once per picture and shared by all of its bands. The pixels must stay exactly as they are now, however the rows are grouped into bands.

Today `keptBackground` returns the cache's `EncodedBackground` or null. `rasterizeRows` copies the band's rows from that surface when there is one. Otherwise it calls `paintBackground(surface, cr, fill, scale, first)`, which starts from scratch for every band. In `encodeAll` each picture is split into tasks of `kDrawRows` rows, so on a cache miss that repeated work is multiplied by the band count. The cache legitimately declines to keep some backgrounds, so making it keep everything is not the answer. The cost has to be paid once per picture at the point where the background is looked up.

I'll replace `keptBackground` with `pictureBackground`, which returns a small struct holding either the kept rendering or a `BackgroundPainter` built once from the fill, scale and width. The painter sits behind a `shared_ptr<const ...>`, so every band task can share it. That means `paint` must be const and usable from several threads at once, and I still need to check that it is. `rasterizeRows` takes the struct by const reference and picks the kept copy first, then the painter. As a last resort it builds a local painter, because `Job` drops `kept` when its size does not match without creating a painter. When there is no widget background fill, the function still ignores `kept`, and `image.background` is still set to the kept pointer only. `Job`, `compressRows` and `assemble` need to read `background.kept` instead of the bare pointer. I also need to look at what replaces the `freshBands` check, which tests whether the background is null.

A test should render one picture whole and in bands on each of the three paths (kept, shared painter, local fallback) and check that the pixels are identical in every case.